Building the main window currently decodes the about-page picture at startup. Most runs never open that page, so the decoding is wasted startup work. The picture should load only when the about page is actually shown, and it should still appear exactly as it does today.

Today BuildAboutPage creates the Image_Nevjegy label and calls setPixmap on ":/kelvator/about.jpg" straight away. Building the window therefore always decodes the JPEG, even though most users never visit the about page. The work belongs at the moment the picture is first needed. I already have an eventFilter on TForm_Main. Catching the label's Show event there and setting the pixmap when pixmap() is still null gives a lazy load without a subclass or a new slot. I could hook the tab's currentChanged signal instead, but that ties the load to a particular page index. The label's own Show event fires however the page comes into view.

I still need to check that the filter is actually installed on Image_Nevjegy. I also need the QLabel include in this file so pixmap() is visible. The null check means a repeated Show never decodes the image again. A test should pin two things: the label has no pixmap after construction, and it has one once the about page is shown.